Choosing a node for a parameter-map slot that is still unmapped does nothing visible today. The slot stays on node 0 until a parameter is picked, so the host keeps showing nothing useful for it. It should map to the chosen node at once, with that node's first parameter selected and named to the host. Dropping a file that holds many plug-in types, and closing the editor while dropped files are still being inspected, both need fixed, checked behaviour: no late inserts, no stray reports, no hang. The top-bar layout should also stay exactly where it is.

The main editor tests currently treat an unmapped slot as waiting. After a node is chosen in the node list, they expect `getParameterMapping (0).node` to still be 0. That is the behaviour I want to change. Picking a node should commit the slot to that node straight away, with parameter index 0. The parameter box should select its first entry, id 1, and the host should see the slot named "param1". Otherwise a user who picks a node and stops there leaves the slot looking unmapped, and automation has nothing to attach to. I'll rewrite the loop in ListsShowTheNodesAndTheirParameters so each chosen position checks node, param, selected id and host name together.

Dropped plug-in files are inspected by a worker, and two cases around that are not covered. The first is a file that reports more types than the editor should try one after another. I'll register a fake format with seven types, T1 to T7, with unique ids 101 to 107. A worker scanner built by the editor's worker scanner factory will return all seven. The wanted result: the first five are created in turn into cell (2, 3), each replacing the one before. So the format sees exactly five creations, the cell ends on "T5", and only one "T" node is left in the network. All seven still join the known plug-in list, and no "Load failed" alert appears. Counting nodes by name prefix is a bit loose, but the stub names are controlled, so it is good enough.

The second case is closing the editor mid-inspection. The host can destroy the editor at any time, and a worker blocked in `findPluginTypesFor` must not hold that up. I'll add a held scanner that sets a flag on entry, spins until `shouldExit()` or a 20-second deadline, and returns false. In its destructor it records whether it died on the message thread. The test waits until the scanner has entered, checks that the editor reports it is inspecting files, resets the editor, and requires the reset to take under 5000 ms. It then expects the scanner to be destroyed on the message thread. Destroying it on the worker thread would be the likely mistake, since the scanner may touch message-thread-only state. Finally the test expects no alert and an unchanged node id in cell (1, 1). The 20-second deadline only keeps a broken build from hanging the suite forever, and the 5-second bound is what catches it.

The editor probably has to signal its worker job to exit on destruction and hand the scanner back to the message thread for deletion. Any completion callback that still arrives must then find the editor gone and do nothing. That code still needs a look. The test only pins the outcome.

The layout test so far only checks that top-bar controls don't overlap. I want the exact bounds pinned: every control sits at y 5 and is 20 high, with a fixed gap after the previous control and a fixed width. Where a label is painted between controls, its width in a plain 12-pixel font, rounded up, goes into the gap. The slot list's gap is counted from the editor's left edge, with the label width plus 255. This guards against drift when the bar is touched again. A static_assert ties the table to the length of the bar array, so a new control forces the table to be updated.

The new include of the filter-graph test rig is for the fake format and helpers these tests rely on. Nothing in the existing loading tests should need to change.